With --tokens, each token stream is written to a temporary file and then read back before the comparison. That is a needless round trip through the disk. The run state also always carries the token buffers, even on runs that never compare tokens. Token comparison should instead work on the lexed streams directly, and its state should take memory only when --tokens is used.

Today the token path of compareTemps starts a TokenReader on each reopened temporary file. It then wraps each reader with readerPieces, whose nextFromReader calls tokenReaderNext, and feeds both to compareTokens. Once the comparison takes pieces straight from the lexers (probably through a per-file pump on a thread in single runs, or through listedPieces in tree runs), nothing reads tokens back from a file. The readerPieces adapter and its static helper lose their only caller, so I drop both here. I also drop the declaration in the header, trim its comment to just the lexer's stream, and swap the records include for tokens/show.h. lexerPieces, listedPieces and compareTokens keep their shape.

Any other user of readerPieces or the records header still needs a look before they go. Tests should pin down that --tokens gives the same verdicts and difference reports as before. They should also cover an unreadable or empty source, which is now reported when its first token is read.